The end-to-end tests of the picture converter leave several things a keyboard or screen-reader user relies on unchecked. Nothing confirms that the focused control visibly shows focus once a key is pressed, including after a dialog closes. Nothing confirms that choosing another format greys the whole JPEG options group, or that a quality of 100 shows in full. Nothing checks that list rows at twice the scale are tall enough to tell "a_b" from "a b". Nothing checks that a screen reader finds every control named and described. These should be tested so they cannot silently regress.

The suite already drives the converter on its own Xvfb display. It presses keys and clicks, takes screenshots, and compares areas of the form through the layout constants. Its checks use `same`, `dark_pixels` and `pixels` inside `within(kScreenLimit, ...)`, so a slow repaint is waited for rather than failing at once. What it lacks is any check on how focus is drawn, on how a disabled group looks, on scaled rendering, or on what reaches the accessibility bus. Those are the things I want pinned.

For focus, I compare against the first screenshot. After focusing the window and pressing Down, the empty file list must differ from its start image, which means a focus rectangle is drawn. Tab moves on to the read-only folder box, where a caret means some dark pixels appear in `kFolderBox`. Two shift+Tabs go back over the list to the 转换多个图片 button, and its area must change from the start image. I keep that frame as a reference. The awkward edge is what happens after a dialog. Space opens the folder dialog, found by the "Quorvant_" title. Escape closes it, and then an 信息 box says no folder was chosen, which Return dismisses. I refocus the window as a window manager would, and the button area must match the framed reference again. The dialog and box steps are ASSERTs, since nothing after them makes sense if they fail.

For the JPEG group, I click the quality slider and press End to reach 100. The label area is narrower than "100 度", so I test an 8-pixel strip just past the label's right edge for more than 3 dark pixels. Then I choose PNG and require each part to differ from the enabled screenshot: the caption, the slider, the value label, the prompt, and the hint. I name each part in the message, so a failure says which one still looks enabled rather than just reporting "the check boxes changed".

Scaling needs a larger screen, so the display takes a screen size (1600x1000x24 here) and the program takes a scale factor. I list two files, "a b.jpg" and "a_b.jpg", and wait until the top 40 pixels of the scaled list hold ink while the band from 80 to 120 is empty, meaning exactly the names are listed. I don't know the real row height, so I try every candidate from 16 to 40 pixels. For each one, the top row's pixels must differ from the row directly below it. If the underscore were clipped, some row height would make the two names look identical.

The screen-reader test needs a private session bus with at-spi behind it. The program has to start with that bus address and with Qt's accessibility forced on, which calls for a way to set its environment. I wait until the 格式转换 push button appears, then walk all objects. No shown object may be a filler. Every shown object other than a panel or list item must have a name. Panels, labels, frames and alerts must not be focusable. There must be exactly one frame. The two sliders must have different names, and their descriptions must be "当前选择: 0 度" and "当前选择: 75 度" in some order. 关闭 and 最小化 must offer Press. The list 文件列表 and the text 目录 must exist. The busy box must be an alert whose name starts with 格式转换中!.

The harness also needs layout areas for the whole 质量选择 group and for the inner 目录 box, plus a scaling helper for areas. The caption, the prompt and the hint I measure as offsets from `kJpegOptions`. These are probably right from the form, but they still need a look against a real screenshot.